Unpacking GSM 7-bit packed data in UnpackSevenBit is slow on long inputs because it handles every character through a bit-by-bit accumulator. It should go faster on large buffers. The output must stay byte-for-byte identical, for both unicode and plain modes and for trailing partial bytes.

Today UnpackSevenBit computes the character count from the length and the low bits of in[0], then sizes the output. It walks bytes from index 1, pushing each into a 32-bit accumulator and popping 7-bit values while at least seven bits are held and n < wanted. That is a shift, mask and branch per character. Seven input bytes hold exactly eight septets, so I can read seven bytes into a uint64_t and pull out eight characters with fixed shifts of 7·k. Each character goes in at stride step, with a zero high byte in unicode mode.

The fast loop runs only while seven whole bytes remain and all eight characters still fit in wanted. Each group starts on a byte boundary with nothing left over, so the existing accumulator loop can take over at the same i with bits and held at zero. That only works if the old loop reads i from the outer scope instead of declaring its own. Tests should compare against the current output across many lengths, including lengths below 2, lengths just under and over multiples of seven, and cases where wanted stops partway through a group, in both modes.